Opening a long measurement run is slow. A week's file holds 604,800 lines, and every one goes through the full line-by-line check. The file is read into a buffer that is cleared first, and the list of samples is copied again and again as it grows.

Reviewing such a run should be quick. Files that are odd or damaged must still be refused, or warned about, with exactly the same line and reason as today.

Separately, the run's summary lines (mean, deviation, minimum, maximum and the share outside tolerance) follow the process's locale for the decimal point. They should always use a full stop, so that pictures and scripts read the same numbers on every desktop.

Today `ReadRunFile` makes a zero-filled `std::string` of the file's size plus one byte and reads into it. It trims the string to what arrived and hands it to `ReadRunText`. In the reader, each line after the first goes through `NextLine` and then the full parse, which knows every reason to refuse a line and the line number to give. `run.Records` starts empty and grows one `push_back` at a time. For 604,800 lines this means many reallocations and a full parse of lines that almost always have the plain form this program writes: digits, a tab, an optionally negative integer, then CR LF or LF.

I don't want to touch the full parse, because its error messages are the contract. Instead I'll add a narrow quick path for measurement files, tried before `NextLine`. It takes only the exact written form and otherwise returns false without moving `pos_`, so the full reading sees the line untouched and decides. The rule is that whatever the quick path accepts, the full reading would accept with the same value.

The line counter is still incremented before the quick attempt, so later error line numbers stay right. The first line always goes the full way. Before the loop I'll count the remaining `'\n'` bytes and reserve that count plus one, capped at `kMaxRunSamples`.

The edge cases decide where the quick path must give up:
- **Sample number.** It reads at most seven digits, since `kMaxRunSamples - 1` has seven. If an eighth digit follows, it declines. That sends leading zeros like `00000001` and out-of-range numbers to the full reading. It also requires the number to be below `kMaxRunSamples` and above the previous one.
- **Offset.** It reads at most ten digits after an optional `-`, then checks the value against the 32-bit range. A `+`, a lone `-`, a trailing space, or an eleventh digit all decline.
- **Negative zero.** This is computed in integers, so `-0` becomes `0.0` without a negative sign bit.
- **Line end.** A CR must be followed by LF, and a last line with no end is left to the full reading.

The accepted record is built as `Number`, `Ok` true and `Value`, with the other fields defaulted. I should check that this matches what the full path fills in.

For the read, clearing the buffer is wasted work, since only bytes the read wrote are ever looked at. A `unique_ptr<char[]>` of the same size will do, passed to `ReadRunText` as a `string_view` over the `have` bytes. Whether `ReadRunText` already takes a `string_view` needs a look. The growth check against `kMaxRunFileBytes` stays as it is.

For the summary, `snprintf` with `%.3f` uses the locale's decimal point. I'll build the line with the locale-free fixed formatter from `platform/number_text.h` instead. `ToleranceText` also goes through `snprintf`, so it gets an explicit separator argument. It formats with a full stop and then swaps in the separator given. The summary passes `"."`. Every other caller must now choose: files, pictures and zyntractl pass `"."`, and the window's own texts pass the locale's separator. I'll update the header's example to match.

Tests should cover:
- Lines at the edges after a normal first line: number 2000000, an offset of -2147483649, `+5`, a lone `-`, a CR CR LF ending and a trailing space. Each must give exactly the full reading's message.
- Accepted edges: leading zeros, `-0` with no sign bit, both 32-bit limits, both line endings, and sample 1999999. These check the records, `SampleCount` and `MissedCount`.
- The summary lines under a comma locale, which must still show a full stop.